Sheets saved by a common spreadsheet program put a prefixed `x14ac:dyDescent` attribute on every row. The quick row scanner refuses any prefixed attribute, so every row of such a sheet falls back to the slow node-by-node read. For exactly the files people open most, the fast path does nothing. Rows carrying that attribute should be taken by the scanner whenever its prefix is properly declared, with the same resulting sheet as the slow read. Where the prefix is not in scope, the reader must still refuse the row and give its usual undeclared-namespace warning.

Today `ReadRow` accepts a row only when every attribute name is one of the twelve in `RowAttributeNames`. The attribute reader in the scanner reads a name as one run of name characters, stopping at a colon. A prefixed name therefore fails the `=` check, and the whole row is left for the reader. The comment atop the scanner lists "a prefix" among the things that send a row back, so this is the intended shape, not a slip. But the attribute in question is on every row of those files, so the scanner's benefit vanishes for them.

I want to take exactly one prefixed name, `x14ac:dyDescent`. It goes into the list of ignored attributes, after the twelve. The name reader learns to read one colon followed by a name-start character and more name characters. The whole qualified name is then matched against the list, so any other prefix or local name still fails the match and falls back as before. I also replace the magic `NameBit(4)` with a named index for the height, and add one for the prefixed entry.

I won't accept any prefix or resolve the namespace URI in the scanner. A prefix is only legal where it is declared, and the node-by-node path refuses an undeclared one with a message. The scanner must not quietly accept what the reader would reject, or the two paths would disagree. So the scanner needs to know whether `x14ac` is bound at the point it is reading. A row with the attribute but no binding returns 0 and is left to the reader.

The subtle case is where the reader stands when `Scan` starts. If it stands on the end of an element, that element's own declarations go out of scope with it. A row read node by node that declares `xmlns:x14ac` must not make the prefix look bound for the next row. So the reader gets a query, `PrefixBoundAhead`. It answers no when the element being popped binds the prefix itself, and otherwise defers to `FindNamespace`. I ask it once at the top of `Scan` and keep the answer in `FRowPrefixBound`. That seems sound because scanned rows are siblings at one depth and cannot themselves declare anything, since `xmlns` attributes are not in the list. The binding is therefore constant through one scan run. The scanner's header comment and the doc comment on the names list both need to say that this one bound prefix is now allowed.

Tests need the prefix bound for the plain rows to still be taken. So `PlainRows` gains the attribute on its first row. The `Package` helper has to write the worksheet part itself, with a root binding `x14ac` to its namespace, instead of the generic sheet entry. The fixture's `sheetData` text also gets the binding.

A new test should pin the scoping edge. Row 1 declares the prefix on itself and row 2 uses it. `ExpectSameBothWays` must agree. Loading must yield exactly one warning containing "'x14ac' is an undeclared namespace", which shows that row 2 was not taken by the scanner but refused by the reader.